On the Generar page, the box for the number of products per web page accepts any text at any length. Users can type letters or a long string, and they can leave the box empty. It should take only a small whole number of at most two digits. A box left empty should fall back to the usual ten products per page, so generation always gets a sensible count.

Today txtCantProd_ is a plain QLineEdit with only a maximum width. Its textEdited signal copies whatever is typed straight into p_.txtCantProd, so letters, long numbers or an empty string all reach the project. The fix is to cap the length at two characters and restrict input to digits. I'll use the helper in "ui/teclas.h" that the format page now also includes. That is probably its SoloDigitos, which I still need to check does what its name says. For the empty case I'll hook editingFinished. When the text is empty, it sets both the box and p_.txtCantProd to "10". I'm doing this on leaving the box rather than on every keystroke, so clearing the box to retype doesn't fight the user. Since setText doesn't emit textEdited, I have to write p_.txtCantProd myself.

Existing tests break. The main-window test typed "5" after the default to get "105", which no longer fits in two digits. It should select all and type "15", then expect "15" to carry over when another project is opened. A test should also pin down that non-digits are rejected and that an emptied box becomes "10" when focus leaves it.